The test helpers use a different naming style from the rest of the code. The temporary device fixture has lowercase methods (files, folders, root, read, write), and so do the folder mapping (hostPath, dataRoot) and the test clock (advanceMs, now). Production classes such as KVTFile name their members in PascalCase (CreateDataFile, RecoverDataFile, RestoreParameters), so every test line that reaches through a helper mixes the two styles. The helpers should follow the project's PascalCase convention, with every test that uses them updated to match, so the suites read consistently.

In this crash-recovery test file, RecordedTest::Host forwards to folders.hostPath. Restarted writes the cut disk using folders.dataRoot() and device.root(), then loads settings and recovers the journal through device.files(). DataFile and the journal checks read with device.read. Several of these lowercase helper calls sit right next to a PascalCase KVTFile method such as RecoverDataFile, ReadDataFile or RestoreParameters, so a single expression switches style halfway through. The cause is simply that the test support classes were written in a different style from the product code.

I am renaming the helpers themselves, not wrapping them in PascalCase aliases. Aliases would leave two names for every operation, and nothing would stop new tests from picking the old one. This is a pure rename with no change in behaviour. Only call sites in test code should be affected, because the helpers live in the test support layer. That still needs a check: the folder mapping type might also be used by production code, and if so those callers have to change too.

The rename reaches several other suites. The kvt command-line tests use device.Files(), device.Folders().HostPath, device.Root() and device.Write. The engine tests use clock.AdvanceMs, clock.Now() and hand device.Files() to TestEngine. The storage fault tests build a KVTFile from device.Folders(). Because the old names are removed outright, the compiler will flag any call I miss, so the build is the main check that the sweep is complete. I also need to watch the string-based paths: the journal name built from kDataPath plus ".jnl", and the chopped host folder path. Those expressions must keep exactly the same arguments and only change the method names.

No new test is needed. What has to hold is that every existing suite compiles and passes unchanged. In this file that means the reading-cut and start-cut tests still find the file either wholly before or wholly after each step, the journal is empty after recovery, and Resumes still returns the running state.